When settings hold texts longer than an order can carry, usually left by an older version, "Zapisz" refuses to save. It names only the first such field, so the user has to fix the fields one at a time. The captions "Nazwa" and "Numer rachunku" also do not say which of the three accounts is meant. Saving should name every field that is too long in a single warning, giving each one's length and limit in correct Polish. The warning should offer to cut them all at once. Answering no must leave everything untouched and return the user to the window.

Today `Zapisz` walks a fixed table of fields, each with a label, its current length and its limit. It stops at the first field over its limit, focuses it, shows `tooLongMessage` as a warning and returns. So with five bad fields the user sees five separate refusals, and nothing offers to fix them. Every field holds a stored text, so there is usually nothing the user wants to keep beyond the limit. Cutting is a sensible offer, but it drops text, so the question defaults to No.

I am putting the check in a shared helper next to `checkTextLengths` instead of rewriting the loop inside the form. It takes a list of field, caption and limit, and reads each field's length itself. A `QPlainTextEdit` goes through `storedLength`, which probably counts line ends as they are stored. A `QLineEdit` uses its text size. The helper gathers one line per field, "caption: N znaków, najwyżej L", and asks a single Yes/No question. The wording is singular or plural depending on how many lines there are. On No it focuses the first offending field and returns false, so `Zapisz` returns without writing anything. On Yes it cuts each field still over its limit and returns true, and saving carries on. The form then only has to list its fields. I also give the bank captions their account number, for example "Nazwa (2. rachunek)", so each line is unambiguous.

There are three edge cases. First, the count needs Polish plurals: exactly 1 takes "znak", and units 2–4 take "znaki" except for tens 12–14. Everything else takes "znaków", so 111 and 12 give "znaków" and 52 and 22 give "znaki". Second, cutting must never split a surrogate pair. If the cut leaves a high surrogate at the end, I drop it too, which makes the text one unit shorter than the limit rather than broken. Third, the memo's limit applies to its stored form with CRLF line ends, not to the visible text. So I shorten the plain text one character at a time until `crLfLines` of it fits. That costs many steps only for long texts, and these are short fields.

The test should set several fields over their limits, one of them an address containing "\r\n", and check the exact single question, its buttons and its default of No. After No, nothing should be saved, the fields should be unchanged, and focus should be on the name field. After Yes, each stored value should equal its cut form. The address should come out as 38 'a', CRLF and 15 'b', which is 55 stored characters. Fields within their limits should stay as they were.